On an armhf build run under an emulator, the test helper that lists /tmp for a job's temporary files quietly returns an empty set, and a missing /tmp does the same. Tests then check against wrong listings. The helper should list the directory correctly there, and any open or read error should fail the test visibly.

Today jobFiles opens /tmp with opendir and loops over readdir, collecting entries whose names start with "jex-" plus the id. If opendir fails, it just returns an empty set. The loop stops when readdir returns null, with no check of why. On a 32-bit build whose host reports 64-bit directory offsets, as under an emulator, readdir fails with EOVERFLOW. The loop then ends early and the test sees a listing that is empty or partial, which looks like "no files left behind".

I'll switch to readdir64 with dirent64, which copes with the large offsets. I'll also stop hiding errors: report the opendir failure with ADD_FAILURE and strerror(errno), set errno to zero before the loop, and report a nonzero errno after it, while still closing the directory. A test elsewhere that lists a directory by path_ has the same problem and needs the same fix. The key thing to confirm is that the listing is complete under emulation.